When a file is copied or moved across volumes, the copy can be seen half-written. A failed copy can also leave a partial file behind. The cross-volume fallback of phMoveFile and phCopyFile writes straight to the target name, unlike the queue-file move. All these copies should appear whole or not at all, and they should be written to disk before they appear.

Today MoveOwnFile does the careful work inline when the destination is on another volume. It creates a hidden temporary file in the target folder, sets its mode, rewinds the source, copies, fsyncs, closes, and renames the temporary over newName. On failure it removes the temporary. The path-level phMoveFile and phCopyFile use their own CopyToNew helper instead. That helper creates the target name directly and does no fsync, so a reader can see a partial file, and a crash can leave a torn one.

I'll move the temporary-file-then-rename sequence into CJXSharedFolder as CopyIn(in, mode, name, replace), declared next to Rename. MoveOwnFile then only rewinds fd and calls it with replace true. The path functions call it with replace false, and CopyToNew goes away. CopyIn should keep errno across the cleanup Remove so callers still report the real failure. It also needs to refuse names that aren't single names. The caller handles rewinding, because CopyIn copies only what is left of `in`. Tests should check that a failed copy leaves no temporary and no target, that the mode is applied, and that replace=false fails when the target already exists.